Marshal currently builds a full JSON Value tree from a record and then writes that tree out. This is slow and wasteful for large records. Marshal should write text directly while producing exactly the same output as before. Callers that build a document piece by piece also need a way to append a marshalled value at a given indent and depth.

Today Marshal is simply Write(Encode(v), options), so every field is first encoded into a Value tree and then walked again to produce text. I want a template writer that appends text straight from the record. Most of it can live in the header, but scalar formatting belongs in this source file, next to IsEmptyEncoded. Integers go through std::to_chars into a small stack buffer. That needs <charconv>, and a signed and an unsigned entry point, so that a uint64 above INT64_MAX is not squeezed through int64. The 24-byte buffer covers the longest 64-bit value: 20 digits, or 19 plus a sign.

I don't reimplement double formatting. Write has its own rules: integral values without ".0", and null for NaN and the infinities. So WriteDouble wraps the value in a Value and calls the new WriteTo with indent 0 and depth 0, which keeps the output byte-identical. The header also needs WriteTo and WriteStringTo exported from the writer. Tests should compare Marshal against Write(Encode(v)) for int64 min and max, uint64 max, doubles including NaN and 1.0, strings that need escapes, and both indented and compact output.